The test fixtures still write their seed SQL in SQLite dialect. Dates go in as bare serial day numbers such as 46000, and the recursive row generators open with a SELECT that has no FROM. The tests are moving to an Oracle-style database, where neither form is accepted, so any test that seeds invoices or items through this certificate fixture breaks before it checks anything. The fixture should create the same rows using SQL the new database accepts, with real dates, so the certificate tests run again.

Right now CertificateFixture::Nota inserts a NOTA_SAIDA row with DATA_EMISSAO set to the integer 46000, which is a day serial counted from the 1899-12-30 epoch. SQLite stores that happily. A DATE column on an Oracle-style engine rejects a plain number. Itens has a similar problem: it builds its rows with a WITH RECURSIVE n(i) whose anchor is a bare SELECT 1, and Oracle requires every SELECT to have a FROM clause. The other fixtures are being moved the same way. They swap ifnull for NVL and char for CHR, they replace group_concat with a column fetch, and they turn serial dates into TO_DATE calls. This file needs the same treatment.

For the date I am writing TO_DATE('2025-12-09', 'YYYY-MM-DD'), which should be the calendar day that serial 46000 stands for. The Brantel fixture computes dates from the epoch as TO_DATE('1899-12-30', 'YYYY-MM-DD') + n. That form keeps a numeric offset, but here the value is a constant, so a literal date is clearer to read. I should check the conversion so that any expected emission date printed on a certificate still matches. For the generator I add FROM DUAL to the anchor and keep the recursive branch and the INSERT ... SELECT unchanged. Things like substr('0' || i, -2) and the || concatenation already work on both engines, so I leave them as they are. The UPDATE that clears DESCRICAO_CERTIFICADO is standard SQL and needs nothing.

No new test is needed. The existing certificate tests already cover this path, and they should pass against the new backend with the same item descriptions, quantities and weights they check today. If any test checks the emission date, it should still see 2025-12-09.